When a layer's projection text is refused by the projection library, the user gets no explanation. It should be possible to learn the library's own reason for the refusal so it can be reported when the layer opens. After a set-up succeeds, no stale reason should remain.

Today the projection library's setUp only returns false when it refuses a definition, and the handle cache counts library calls. The layer-opening code now wants to tell the user why a projection was refused, in the library's words. So the library needs a lastError that holds the reason from the most recent failed setUp and is emptied by a successful one. Otherwise a later good set-up would still show an old reason.

In the existing KeepsHandlesByDefinition test, I check three things. After the "+proj=foo" refusal, lastError is not empty. The second "+proj=foo" call still brings the call count to 3, which probably means refusals are not cached. A fresh set-up of krassTmerc with " +y_0=1" then clears lastError. That set-up uses up index 1 of the loop's "+y_0=%1" definitions, so the loop that proves handles outlive the cache now starts at 2 and still goes up to 20. The fake library used by the layer tests also has to implement lastError.